Several test files that compare our output against external tools each carry their own private copy of the same shell helpers: quoting a path for the shell, capturing a command's standard output, and taking a file's SHA-256 via sha256sum. The copies have drifted. They go by different names, and one snapshot-chain test uses a weaker digest routine that neither quotes paths properly nor reports command failure the same way. I want one shared set of these helpers used by all of these tests, so they behave the same everywhere and a fix only has to be made once.

In this exFAT-against-TSK test file, the anonymous namespace defines shellQuote, capture and a digest function called sha256. shellQuote wraps text in single quotes and escapes embedded quotes as '\''. capture runs the command through popen with stderr sent to /dev/null, reads stdout in 64 KiB chunks, and returns nullopt if popen fails or pclose is non-zero. sha256 runs sha256sum on the quoted path and keeps the first 64 characters, with an empty string when the command fails. The FAT, NTFS-style and ext test files have character-for-character the same helpers, except that their digest function, where they have one, is named sha256Of. The snapshot-chain test has its own sha256, which does not escape quotes and returns "(sha256sum failed)" on error.

I will pull these into a test-only header, Shell.h, in the test namespace. Each file then includes it and picks up what it needs with using-declarations, either test::capture, test::shellQuote and test::sha256Of, or only the first two where a file never takes a digest. That keeps the call sites short, and there is one spelling of the digest function. I choose sha256Of because half the copies already use that name, so only this file and the snapshot-chain test need their call sites renamed. The snapshot-chain file calls test::sha256Of with the namespace written out, because it had no using-declarations to begin with. Moving the helpers to a new library target would also work, but it is heavier than these small inline helpers need. The header probably has to mark them inline so that including it in several translation units does not break the one-definition rule.

One thing to check is whether any file still depends on <optional> or <cstdio> only through the removed code. The includes can stay, and the header should pull in what it uses itself. The snapshot-chain tests change behaviour slightly. A failed digest now gives an empty string instead of the failure marker, so an EXPECT_NE against a known digest still passes when sha256sum is missing. Paths containing quotes are now handled. The header has to keep stderr suppressed inside capture, since the haveSleuthKit probes depend on "command -v" failing quietly.

The project also moves the FAT UTF-16 to UTF-8 conversion into util/Unicode.h. That is the same kind of deduplication, done separately.

No new test is needed. The existing comparisons against sha256sum, fls, icat and tsk_recover must still pass with the shared helpers. That confirms the quoting, the capture of output, and the 64-character digest trimming all behave as before.